When a check finds new mail it writes a record or two per mail to the month file, and every single append takes the file's lock, looks up its length and lets go again. A long check therefore pays that cost once per record. Runs of appends from one thread should cost far less. Another process on the same directory, such as a headless check running beside the window, must still wait only briefly. Removing a record also reads and rewrites the month file with nothing stopping another process from appending in the meantime, so that process's record can silently vanish. That gap needs closing.

Today `append` takes `mutex_` and calls `append_record(file_, month_file(year, month), image, Record::kSize)`. `AppendFile` keeps the descriptor open from one append to the next. Each call still takes an exclusive flock, fstats the file for its end, cuts off a torn tail, writes, and unlocks. Removal works differently. It reads the month file, drops the matching image and replaces the file, and it takes no lock at all. A record that another process appends between the read and the replace goes into the file being replaced and is lost.

For appends, the lock and the length lookup are what I want to skip inside a run of records. That is only sound while the lock is actually held, because then nobody else can append to the file or replace it, and the end I remember is the real end. So `append_record` gains a `keep_lock` mode. `AppendFile` remembers that it still holds the lock (`kept_`) and the file's length (`end_`), and `keeps_lock(path)` tells whether the next append to that path can go straight to the write. At the store level, a RAII `Batch` marks the span in which keeping the lock is allowed.

Holding a flock indefinitely is not acceptable, because the other process would block behind us. I considered holding the lock for the whole lifetime of the `Batch`, which the structure almost invites. I rejected it because a check may sit inside a batch during network waits or while asking the user something. Instead, I record `kept_since_` when a kept lock starts and unlock once `kKeepLockFor` (20 ms) has passed. A caller that is about to tell the user about a failure passes `may_keep_lock = false`, so the lock is released before anything slow happens. The batch's destructor also lets go, through `let_go` under `mutex_`.

The batch state is a thread_local counter, not a member. Appends come from worker threads while the UI thread changes the shown month, and only the appends of the thread that made the batch should keep the lock. An append from any other thread passes `keep_lock` false and so releases whatever is held. That only costs the batch its shortcut on the next record and does no harm to correctness. A change of month is handled by `keeps_lock` comparing paths, so an append to a different file reopens it and locks it normally. Nested batches simply count up and down.

For removal, I take a `FileLock` on the month file for the whole read and replace. First I must `file_.close()`. Flock belongs to the open file description, so a lock our own `AppendFile` keeps would make the new `FileLock` block against ourselves. Closing also drops `kept_`. `FileLock` must create nothing when the file is missing. It should also retry when the file it opened was replaced meanwhile, which it can detect because `st_nlink` is 0. `AppendFile::unlock` and `close` have to clear `kept_`, which also means `unlock` can no longer be const. The check run probably needs to open a `Batch` around its per-mail loop and to pass `may_keep_lock = false` for failure records. I still need to look at its callers to confirm that.

Tests should pin down a few things. While the lock is kept, appends land at the remembered end. After `unlock`, a torn piece written without the lock is cut away before the next record. Switching to another month's file drops the kept state. Locking a missing file leaves it missing. At the store level, it is worth checking that the lock is free once a batch ends or after an append with `may_keep_lock` false.